A damaged or hostile layout file can still make the UI loader build far too many widgets. Each table box or radio group is capped in cells on its own, but nothing limits how many of them one load builds. A layout with many groups just under the cap, or nested layouts repeating them, multiplies into a huge number of widgets. Separately, a record that names its own id as its parent ends up attached to itself. That cycle is never freed. I want the whole load bounded in total cells, with later oversized records refused and the rest still built. A self-parented record should come out as a plain root.

Today `makeTableBox` refuses a table whose tables × rows × columns exceeds `kMaxCells`, and `makeRadioGroup` does the same for rows × columns. Each check only looks at one record. The breadth of nested loads is bounded by `kMaxLoadsPerBuild` through `s_loadsInBuild`, which `createUI(stream, set)` resets when `s_nestedLoads` is zero. Cells have no such running total. Many records that each sit at the cap, across up to that many nested loads, still multiply into a widget count the cap was meant to prevent.

I'll keep a per-load cell counter next to `s_loadsInBuild`. It resets at the same point, when the outermost load starts, and a small helper charges it. The helper only counts while `s_nestedLoads` is non-zero, so records built outside any load behave as before. It logs and returns false when a record would push the total past a new `kMaxCellsPerBuild`. I call it after the existing per-record check, so an individually oversized grid is still reported by its own message. The multiplication goes through `int64_t`, and by then the product is already known to be within `kMaxCells`. Cells are charged before the box or group is actually created. If creation then fails, that budget is lost, which only makes the limit stricter. Since the whole load's total is now bounded, I'll also lower `kMaxLoadsPerBuild` to 1024 in the header.

The self-parent bug is in `bulid`. It stores the new widget in `m_nodesById[record->id]` and only then calls `nodeOf(record->parentId)`. With id 0 under 0, the lookup finds the widget itself and `addNodeToParent` attaches it to itself. Looking the parent up first fixes this without special-casing equal ids. A later record reusing an id still replaces the map entry as documented.

Tests should pin down both behaviours. For the budget, five radio groups of 64 × 64 each fit the per-record cap. With a total of 16384, the first four should build and the fifth should be refused, so the root's children are tags 10 through 13. For the cycle, a lone record with id 0 under parent 0 should become the root, with no parent and no children.